The soil analysis can only fit Wenner soundings. Every reading is taken as four equally spaced electrodes a apart. Field crews often run Schlumberger soundings instead: the current electrodes go AB/2 out either side and the potential electrodes MN/2 out. Those readings cannot be entered or fitted today. We want a reading to record which array took it, with its MN/2 where that applies. Such readings should be checked for sensible geometry and fitted against the right forward model. A measured resistance should also convert to apparent resistivity correctly.

Today a SoundingPoint holds only a spacing, which is Wenner's a, and an apparent resistivity. The fitter calls WennerApparentResistivity on every point. The filter code already has a SchlumbergerByFilter forward model, but nothing in the sounding can ask for it. The fix is to let each point say which array took it. I add a SoundingArray field that defaults to Wenner, so existing points and stored records read as before. I also add an mn2 field. The spacing field is reused as AB/2 for Schlumberger points, which keeps the sorting and the repeated-spacing check as they are. A separate AB/2 field would force every consumer to branch.

Validation needs one new rule. A Schlumberger point's MN/2 must be finite, above zero and strictly below AB/2. Otherwise a potential electrode stands on or outside a current electrode, and the (L² − l²)/(2l) factor becomes zero, negative or undefined. I report this as a new refusal code carrying the point number and the spacing. The header comment on CheckSounding has to say so too. Crews often record a resistance rather than a resistivity, so I expose SchlumbergerApparentResistivity: ρa = πR(L² − l²)/(2l), citing Telford et al.

Elsewhere, the fitter switches to a per-point model call. The Jacobian needs a Schlumberger gradient, which means factoring the Wenner two-distance sum into a shared helper. Two-layer Schlumberger fits should use the analytic Jacobian rather than finite differences. Resolution judging should use the longest reach, which is probably AB/2 + MN/2 and not just the spacing. Tests should pin the resistance formula on a known case and check refusal at MN/2 equal to AB/2 and at zero. A homogeneous earth should return its own resistivity for both arrays.